The progress window header does not follow the project's formatting style. Blank lines split the include block, so the Qt and standard headers are not grouped together, and the access specifiers sit flush with the class indentation. The file should match the house format so the formatter check passes cleanly and diffs stay quiet.

The header for ProgressWindow currently separates its includes with stray blank lines. QDialog, QString and the atomic and mutex headers each end up in a separate block. The public and private labels in the class also sit at column zero. The formatter probably expects a single include group and access specifiers indented by two spaces. If so, this file is out of step and would be rewritten on the next formatting pass, mixing noise into unrelated work. I want to tidy only the layout: join the include block and indent the specifiers. The declarations, the PendingState struct, the accessors such as byteBar and cancelButton, and the reporter overrides stay exactly as they are.

I will not hand-edit other spacing or reorder the includes, because that risks a layout the formatter would undo. I would rather run the project's configured formatter on this file and keep whatever it produces. Other headers may have the same drift and probably need the same pass. There is no behaviour to test. The check is that the file builds unchanged and that the format check reports no differences for it.